Loading the whole-book search index of a large book freezes the search window and the main window until the read ends, because the read holds one read lock over the book. Such a book should be read on a thread of its own, in pieces that let writers commit between them, so typing and the rest of the program keep going.

Today openReaderBeside opens a second read-only connection that always waits 5000 ms for a busy lock, since open() hard-codes that busy timeout. Each caller then sets two things on the helper's handle afterwards: BookSearchIndex::load and OrderedColumnRead::read both drop the timeout to 100 ms, and load also sets cache_size to 64 pages. That short wait exists because those callers already hold our own read lock. A writer waiting for that lock blocks the helper's open, so the helper should give up soon and let the first connection read that half as well. A read taken in pieces, with no lock held, has no such deadlock risk and should wait as usual. So I move both settings into openReaderBeside. A Wait argument chooses 100 ms or 5000 ms, and an m_busyMs member makes open() use that value instead of the constant. The small page cache is set whenever the open succeeds, since each page is read once.

The default stays 5000 everywhere, so ordinary opens keep their behaviour. The busy timeout is now in place during open() itself rather than set after it, so the brief wait also covers whatever open reads, which the old order did not. Callers under a lock pass Briefly; the piece-wise load passes AsUsual. A test should pin down that a reader opened beside a held lock with a writer waiting fails quickly and falls back to one connection, and that a piece-wise read waits for the writer instead of failing.